The shipped programs are checked for version and copyright, but nothing checks which DLLs they import. The loader looks for imports in the program's own folder first, and for the checker that folder is a download or medium folder. A stray DLL placed there could be loaded in place of a real one. Each shipped program should import only DLLs that Windows treats as KnownDLLs, and the test suite should catch any other import.

The ShippedPrograms tests loop over kShippedPrograms and already check version and copyright data. The ShippedDlls tests also load the shipped DLLs. Import resolution uses the DLL search order, and its first place is the application's folder. KnownDLLs skip that search. So I want a test that fails whenever a shipped program imports a DLL that is not a KnownDLL.

I map each program with LoadLibraryExA and LOAD_LIBRARY_AS_IMAGE_RESOURCE. That lays the sections out at their virtual addresses, so the import RVAs can be read directly, and no code runs. The returned handle has low tag bits set, so I mask off the lowest two to get the image base. Then I pass that base to ImportedDllNames and compare each name against IsKnownDll. I expect both helpers to live in the shared test code; they still need a look.

The empty-import check matters. An import table that fails to parse would otherwise make the loop pass without checking anything. FreeLibrary gets the original tagged handle, not the masked one. The failure messages give the path and error code, or the DLL name that is not a KnownDLL.